Every line step on the bus (each SDA or SCL set, and the steps in WaitAck) works out the pass count for the bus delay again, although the delay hardly ever changes. This is needless work on the busiest path of bit-banged transfers. Steps should stop recomputing that count while keeping exactly the same waits for every delay value.

Today each of sdaHigh, sdaLow, sclHigh, sclLow and the four delays in WaitAck call BitDelay(state_.BusDelay). BitDelay multiplies by 1000, rejects values where end >= 0 fails, takes floor plus one, caps at kMaxDelayPasses and then calls waitQuanta. I want to split the count into a static delayPasses helper. BitDelay keeps using it directly, so callers who pass an explicit delay see no change. Line steps go through a new stepDelay that caches the last BusDelay and its count, and recomputes only when state_.BusDelay differs. I compare against the stored value rather than adding a setter hook, because BusDelay lives in state_ and could be written from several places that would all need to invalidate the cache.

The starting values need care. A cached delay of 0 must pair with a count of 1, since delayPasses(0) gives 1. NaN never compares equal, so it is recomputed every time and still yields 0, meaning no wait. Negative values also yield 0, meaning no wait, though they do compare equal and so are kept in the cache. A count of 0 must skip waitQuanta, just as the old early return did. Tests should check that the quanta waited match the old BitDelay for 0, 0.001, negative, NaN and huge values. They should also check that changing BusDelay between steps takes effect at once.